Opening a job file that cannot be read, such as a path to a file that has gone, needs a guaranteed outcome that nothing currently checks. Through either the general open path or the job-specific one, the user should see one message box, "Failed to open document.", captioned "PanelDeck", with an OK button and an exclamation icon. Afterwards no half-built document, stray notebook page or file history entry should remain. A failed open that leaves debris or stays silent confuses users and corrupts the recent-files list.

Each job document template keeps an IPrompt pointer that it uses for message boxes. It can only be read through GetPrompt, so a test cannot see what the user would be told on a failed open. It also cannot stop a real message box from blocking the run. The templates are built by the application, and a test reaches them through App().GetJobTemplates(). So the simplest hook is a SetPrompt on the template that replaces the pointer, not threading a prompt through the template's construction. The test's recording prompt lives on the stack. Whether the templates still point at it after the test ends probably needs a look.

The recording prompt stores each text, caption and style and answers IDOK. I want to drive both entry points against a missing path under m_folder. OpenDocumentFile must return false and OpenJobDocument must return nullptr. Exactly two prompts must be recorded, one per attempt, which catches any path that reports twice or stays silent. The first prompt must have the exact text, the caption "PanelDeck", and MB_OK with MB_ICONEXCLAMATION.

Afterwards the document list must be empty and the file history count zero, so a failed path is never remembered. The notebook page count must reach zero. Window teardown may be deferred to the event loop, so I check that with PumpUntil and a five-second limit rather than asserting it at once. If the open code currently leaves a page or a history entry behind, that code has to change too.